The backup pages' drawing code keeps several pieces to itself: the wizard background picture, the page's right-hand text edge, the check of whether a language code is one of a few, and the rule for languages whose step names run over two lines. The restore pages and the screenshot tool now need the same pieces. Copying them would let the pages drift apart, and the backup tests already keep their own copy of the language check. These pieces should be shared, so every wizard page uses one background, one right edge and one set of language rules. The backup pages must look exactly as they do now.

Today the backup drawing file has its own private helpers in an anonymous namespace. `isOneOf` compares a code against a list of wide-string literals. `hasSecondStepLines` says whether a code is "409" or "406", the languages whose step names wrap onto two lines. `pageRight` is fixed at 678. `background` is a namespace-scope `PictureStep` built once from `copyPicture(L"background_step.dat", 720, 480)`. Both `backupOptionsDrawing` and `backupConfirmDrawing` start their step lists with `background`. Almost every text rectangle in them uses `pageRight` as its right edge, including the `value` lambda for the job's image path, description and compression.

The restore pages are painted from the same kind of drawing steps on the same wizard background, within the same content area. The screenshot tool now renders restore pages for every language as well. With the helpers private here, the restore drawing code would need its own copies of the background, the 678 edge and the code checks. The backup tests already duplicate `isOneOf`, using a `wstring_view` list. So I am moving these helpers to a shared drawing header. The background becomes a function, `wizardBackground()`, and the edge becomes `contentRight`. This file then only calls them, and the `isOneOf(code, {L"40b", L"414"})` call for the other-step font resolves to the shared version. `hasSecondStepLines` moves with them, since the restore pages probably face the same two-line step names. Whatever still calls it here has to reach the shared one.

I want the background as a function rather than a shared global constant. A namespace-scope `PictureStep` in one translation unit, used from another unit's static data or from the tool, raises static initialisation order questions. A function that builds or returns the step on demand avoids them. Building a `PictureStep` for each drawing costs little next to painting it. I could have kept a file-local `background` that just forwards to the shared function. But that keeps the name clash alive and invites the local copies to come back, so I am replacing every use directly.

The confirm page's emphasis rows are not part of this move. `EmphasisRow`, `emphasisRow`, the `text19Left`/`text26Left`-style offsets and the `code == L"412"` and `L"40b"` special cases are specific to the backup confirm wording and stay in this file. The options page's font tweaks, box pictures and `firstbg.dat` placement also stay as they are. Only the shared edge and the background change name.

Elsewhere, the test file drops its own `isOneOf` and must use the shared one. That means the shared signature has to accept a `std::wstring` and a braced list of wide literals, as both callers pass. The screenshot tool's includes move to the shared page views, which need to reach the same header. Any restore drawing code should use `contentRight` and `wizardBackground()` rather than redefining 678 or the background file name. The right edge has to stay 678, and the background has to keep the same file, 720 by 480, copied at the origin.

Tests should confirm that nothing visible changes. For both backup drawings and a few codes ("409", "407", "412", "40b"), the first step should be the background picture with the same file and size. Each text rectangle should keep a right edge of 678, except the emphasis parts that have their own right edge. The existing indexing of catalogue text steps should keep working with the shared `isOneOf`. A direct check that `hasSecondStepLines` holds for "409" and "406" and for nothing else would pin that rule in its new home. The BMPs from the screenshot tool give a quick visual cross-check as well.